The MIME test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string literals and argument lists wrap by hand in differing styles, and concatenated literals sit on one line where the formatter would split them. Every tidy-up of these files therefore pulls in unrelated whitespace noise. I want the parser, compose, header-text, part and word-collector tests brought into the formatter's style, with no change in what any test checks. Later changes should then show only real edits.

The parser tests build their input with adjacent string literals passed straight into the `Parsed` helper. The literals are aligned under the opening parenthesis, which is the hand-wrapped style the rest of these files use too. A few entries in the `cases` array of `BadInputIsParsedAsFarAsItGoes` are single literals that run well past the usual width, and so does the `for` header in `NestingIsBounded`. Nothing here is wrong as code. The problem is purely that the layout does not match what the formatter produces, so running the formatter over these files rewrites them.

My plan is to let the formatter's own output decide the layout and not to adjust anything by hand. For the `Parsed p(...)` calls, that means breaking after the open parenthesis and indenting the literal block one level. The over-long `cases` entries get split into two adjacent literals. The loop header gets broken after its condition. I could wrap individual spots by hand or fence the test bodies with formatter-off markers, but either way the files would drift again on the next run. Accepting the tool's result keeps the files stable under it.

The point I have to watch is that every split preserves the exact bytes of the test data, since these strings are the inputs and expected outputs. Adjacent literals concatenate, so breaking "Content-Type: " away from "text/plain..." or "Content-Transfer-Encoding: " away from "base64..." changes nothing at compile time. The dangerous case would be a split landing right after a hex escape and then being rejoined, or a merge doing the reverse. `"Gr\xFC\xDF" "e"` is written as two literals precisely so the `e` is not read as part of `\xDF`. The formatter keeps these as separate literals and only puts each on its own line in `EXPECT_EQ`, which is harmless. I will still check each such site, including `EncodeHeaderText("Gr\xFC\xDF" "e aus")` in the header-text tests, where the second literal ends up oddly indented under the first. That looks odd but is correct.

The same treatment applies to the sibling test files so the whole suite is consistent. In the compose tests, the `m.subject` assignment and several `std::string text = ...` initialisers move to break-after-equals. In the header-text tests, the broken-encoded-word `cases` array becomes column-aligned. In the part tests, the factory `cases` initialiser goes to one entry per line, and the alignment padding in the chained `dynamic_cast` ternary is removed. In the word-collector tests, the `Collect` call is rewrapped with its arguments aligned under the opening parenthesis, and the `WordCountMap` literal goes to one element per line. None of this touches non-test code.

The `CMimePart*` loop in `NestingIsBounded` must still walk `children.back()` with the same condition. Reflowing the `for` header must not reorder or drop anything, and a quick read of the result confirms that. Likewise, the `EXPECT_NE(std::string::npos, ...find(...))` calls keep their needle strings byte-for-byte.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The best evidence is a clean build of the test target followed by a full run, plus a second pass of the formatter that leaves these files untouched. If any expectation changes result, that would point to a literal split that altered an escape, and I would fix it by hand.